The table model over a memory table does not yet reliably follow its table. It behaves correctly only while frozen. It also reads the table while the view's controls are disabled or a row is being edited. Cells it failed to read stay empty for good. Changes the table reports are handled before its views are up to date. A new layout or structure does not rebuild the columns. Delegates need each column's maximum width, through a public `columnMaxWidthChars` (0 meaning no maximum), and cell styles need to travel inside a QVariant. The grid should stay correct without the user having to refresh it.

Right now the header exposes the public interface, but the private side is only the view pointer plus forward-declared Observer, Column and CachedRow, with a note that the rest is up to the implementer. The header comment promises one thing. While frozen, the model answers from the rows it read last and leaves everything else empty. Nothing covers the other times reading the table is not allowed: disabled controls, or an edit in progress. Nothing covers cells that were skipped, or notifications that arrive before the table's views are consistent.

The core problem is timing. If the model acts on a table notification at once, it reads a state that is not settled yet. The notifications may also come from another thread. So the observer should only set flags: dataDirty_, layoutDirty_, currentDirty_ and scrolled_, all std::atomic<bool>. Then scheduleSync posts a single sync() to the event loop, with syncPosted_ preventing duplicate posts. On that next pass, sync() compares the table against rowCount_ and lastCurrentRow_. It emits inserts or removals at the end where it can, drops the cached cells, and updates the current row. A layout change goes through resetColumns() instead, which needs the column specs kept in columns_ and imageColumns_.

I use a row cache rather than per-cell reads. readRow fills a CachedRow (display, edit, style, image) in one positioning of the table, which is the expensive step. Hints stay as per-cell optionals, because they are only fetched on demand through readHint. Entries are keyed by row number and evicted oldest first through cacheOrder_. Since data() is const, the cache and its bookkeeping must be mutable. canRead() covers frozen, disabled controls and editing. In the editing case only the current row is readable. When a read is refused, missedReads_ is set and retryMissedReads is posted once, guarded by retryPosted_. That way the empty cells are requested again later instead of staying empty. settingCurrent_ and syncing_ stop the model's own current-row changes from feeding back into another sync.

Edge cases: the current row moves while rows also shrink; several notifications arrive before one sync runs; and the model is destroyed while a sync is still posted. For that last one the posted call probably needs a context object or a guard. forEachModel is a static helper that probably visits all live models, for example when a freeze ends. Its use still needs checking in the source. Storing TCellStyle in a QVariant requires Q_DECLARE_METATYPE after the namespace. columnMaxWidthChars reads the new maxWidthChars field, and the delegate code that sizes columns should start honouring it.

Tests should cover several cases. Rows appended or removed at the end must show up as inserts or removals only after the event loop runs. A layout change must reset the columns. While frozen, disabled or editing, data() must not touch the table, except for the current row when editing. Cells refused under those conditions must be filled after the condition clears. A burst of notifications must give a single sync.